Saving an image fitted onto a white TIFF page takes only a single resolution, so every page gets square pixels. Scans whose horizontal and vertical resolutions differ come out with the wrong physical size or a distorted shape. The page should carry both resolutions, so that it matches the paper size and the scan is undistorted.

Right now TVellImage::SaveFittedPage and TVellPageWriter::AddFittedPage each take one float dpi. They pass it through GdipSaveFittedPage and GdipPageWriterAddFittedPage. From there it reaches either AddBuiltPage, which calls GdipBitmapSetResolution(page, dpi, dpi), or the streamed path, where FittedPageRows stores it in a single RowsDpi. Nowhere along that chain can a page hold different X and Y resolutions. So the cause is the API itself, not any one caller. I could keep the single-dpi overload and add a second one. I'd rather replace the parameter with dpiX and dpiY all the way down, so no path quietly falls back to square pixels.

These wrappers only forward the values, so the real work is in the layers below them. The encoder page has to hold RowsDpiX and RowsDpiY, and the TIFF writer probably needs a look to make sure it writes both tags. Every caller has to pass both values. A batch test should check that non-square scans give pages of the paper size with both resolutions stored. It should also check that the resampled scan is not distorted, by comparing the mean RGB difference against a reference.